The command tests reach into the page state and click the page buttons as bare widgets. Both habits are now a problem. The page state is becoming a read-only accessor started through its own entry point. The page buttons now run through the same guarded command path as the other buttons, and that path can put up an error box. A bare click would then either hang on a modal box or hide an unexpected message. The command tests need to build against the new page interface. Any page switch that shows a box should fail at once with the box's text.

Today the command tests read `window.pages().currentPage` as a plain field. They check it after start-up, after `Save1`, and after the reset buttons. They switch pages with `window.page2->click()` or `window.page3->click()`. They include `command.h` for the error machinery. The pages object is changing. `currentPage` becomes a member function, and the window support starts pages with `Start()` instead of setting the field and calling `UpDatePage()`. So every read here has to become `currentPage()`. The error box support has also moved out of `command.h` into `error_box.h`, so the include follows it.

The page clicks need more care. The page buttons are now bound from the same table as `TotalZero`, `Button1`, `FindDir1/2` and `SaveEnd`. The comment on that table says none of these commands works until a load has completed. A page switch therefore goes through the same guard as the other commands, and it may answer with a message box. If a test clicks the raw button and a modal box appears, the test blocks. If it is run with boxes answered somewhere else, the message goes unnoticed and the later caption checks fail for a reason that is hard to read.

I could call `page2Click()` directly, as the page transfer tests used to. That skips the button binding, which is the very path that changed. A better choice is the shared `test::ClickPage(window, n)` helper. It finds the `page<n>` button by name, clicks it inside `AnswerBoxes`, and reports any box through `QTest::qFail` with the box's text. That keeps the tests on the real click path and turns a stray message into a clear failure. It is also the same helper the page transfer and folder dialog tests now use, so the suites stay consistent.

Each call site has its own conditions. In `saveKeepsThePageShown`, the window has loaded, and moving to page 2 after a save must show nothing while page 1's edit stays in the model. In `resetsTouchOnlyThePageShown`, the switch to page 2 happens before the file bytes are captured, so a box there would spoil the comparison. `saveAndEndClosesTheWindow` moves to page 3 before its own `AnswerBoxes` around `SaveEnd`, which still expects no box. `leavingWithoutSavingKeepsTheFile` switches pages after `FormCreate`, `show()` and an edit on page 1, inside its own flow. Start-up still expects no box and page 1.

What the tests should pin down: `currentPage()` is 1 after start-up and stays at 1 after a save. It stays at 2 after a reset on page 2. Captions change to the right groups after a switch. No page switch on a loaded window ever puts up a message. The rest of each test, including the file and model checks, stays as it is.